Patch generation for a list of requests can run while another operator is advancing one of those requests' groups. Nothing stops the two from overlapping, so requests can enter generation while their group is moving phase. Generation should be refused at once when an advance by someone else holds a group. It should still work when it is launched from the advance that already holds that group.

Today GeraSolicitacoes creates the form, publishes it and goes straight into CarregaArquivos with the request list. It never checks whether the groups those requests belong to are being advanced elsewhere. The advance in Tramitacao is about to hold a group lease from before its question until it ends. Generation outside an advance has to respect that lease, or two operators can still act on one group. So before loading the files I ask the server, through form->netGrupSoliHom and groupsOfRequests, which groups the request list touches. I split the answer with runner::LinhasDoTexto and hold a TravaDeGrupos over them for the rest of the function.

The edge case is nesting. An advance that opened this screen already holds the lease, so I pass Aninhamento::Aceita with an empty phase instead of refusing. I take the lease as a local TravaDeGrupos so it is released whichever way the function exits. A test should take the lease on the server as another process does, then expect GeraSolicitacoes to throw EAbort before any request enters generation.